On a second Ctrl-C, the plan command aborts silently. The run command instead says it is still recording results in the list, since another program may hold the list's lock. Both commands should handle interrupts the same way, with that explanation from plan too, so a waiting program is never unexplained.

Right now RunCommand::run and PlanCommand::run each register their own lambda on interruptWatch. Both count interrupts. On the first they complain unless quiet and call run.stop(). On the second they call run.abort(). Only the run command then checks run.writesPending() and reports how many results are still being recorded. The two copies have drifted apart, so plan can hang on the list's lock with no message. I'll move the shared logic into one function next to PrepareRun, taking the SignalWatch, the FleetRun and the interrupt counter by reference, and the quiet flag by value. I'll declare it in the header, which then needs to include signal_watch.h, and both commands will call it. One shared function keeps them from drifting again, where fixing plan's copy by hand would not.

The lambda captures run and interrupts by reference, so both must outlive the watch. They are locals in each run() that stay alive through exec(), and that should still hold. A test should check three things: the first interrupt stops the run, and is silent when quiet; the second aborts; and the second only complains when writes are pending.